Switching the main window's group filter between groups of different sizes needs coverage. Each reload fills the contact list into the memory of the list before it, larger or smaller, and nothing checks that no stale state from the earlier list survives that reuse. Old rows, old contact positions by ID, or old quick-search answers could show through. We want a test that moves the filter back and forth among all groups, the lonely, the own and the shared ones, and confirms after every switch that the rows, each contact's row and the quick search reflect only the current group.

The existing MainList test only checks one group's listing once: the rows, the counter text and the selected group. Reloading the list into the previous list's storage is work aimed at the cost of the switch, and the benchmark now counts its page faults. That makes a stale-data bug likely in exactly the case the old test never reaches: a shorter list written over a longer one, or a longer one after a shorter. The ListBox-level test covers takeItems handing back empty storage. That does not prove the window's own lookups by contact ID or its quick search were rebuilt too, so I want the check at the window level.

I'll drive the filter through ComboGrupos->setListIndex over a sequence that alternates sizes: Mine, all, Shared, Lonely, all. So every kind of shrink and grow happens at least once, and "all" is revisited after smaller lists. For each step I compare listed() with the expected rows. Rather than hard-coding the expected answers, I derive them from those rows. For every ID from 10 to 16, rowOfContact must give the position of the row ending in "=id", or -1 when that contact is not in the group. This catches an ID map that still points at a row from the earlier list. For quick search I type "z", "AN" and "so" and expect the first row starting with the text case-insensitively, or -1. The mixed case checks that matching ignores case, and "so" only matches in Lonely and all, so it should miss elsewhere.

Deriving expectations with std::find_if needs <algorithm>. Failure messages stream the step's entry, plus the ID or typed text, so a mismatch names the switch that caused it.